The console run's exit code only distinguishes success from failure, and it decides success by watching for particular status texts ("Printer successfully flashed", "Progamming complete"). A flash that went through but whose result could not be checked looks the same as one that was verified. Scripts driving the console need the exit code to tell a verified flash (0), an unchecked one (3) and a failed one (1) apart.

Right now ConsoleSession counts how often each of two success strings was set on programStatusText before and after a flash. If either count grew, the flash counts as succeeded, and run returns 0 or 1 from an optional bool. That ties the outcome to UI wording, one string even misspelled. It also cannot express "flashed but not checked". The controls now track verification verdicts with verdictCount and lastVerdict, a platform::VerifyOutcome. So I replace the text marks with a verdict count taken before the flash. flashCodeSince maps the newest verdict: Verified gives 0, Unchecked gives 3, anything else gives 1. If no new verdict arrived since the mark, it also gives 1.

Both places that record a flash result need this: the Flash command and the timer loop, where a timed flash may run. The optional bool becomes an optional int that defaults to verified when no flash ran, and refusals return the named failure code. Other VerifyOutcome values fall through to failure. Tests should check each mapping, the no-verdict case, and that only the last flash decides. The run comment also needs to describe the three codes.